The render tool's test sources have drifted from what the code formatter produces. Continuation lines are indented by hand, stream-message chains sit on one line, and one table of codec extremes is wrapped by hand. Anyone who runs the formatter on these files gets a large diff of whitespace changes mixed in with their real edits, and a formatting check over the tree would flag them. Bring the test files into line with the formatter's output so that a formatting pass changes nothing. No test should change what it checks or what it reports.

These tests build argument lists for `Tool` and `Shell`, run the render tool, and check `run.exit_code`, `run.err` and the bytes written. Much of the layout was done by hand. Continuation lines of `Tool({...})` calls are aligned a few columns off the opening brace. Expect messages are written as `<< label << "\n" << run.err` on one line. The `extremes` map in `EveryContainerAndSampleFormatLibsndfileWritesRoundTrips` is wrapped into rows of four or so entries. Some `Case` initializers in `WarningsAndNotesSayWhatTheRenderDid` pack their trailing `{}` or `{"choose a longer"}` onto the same line as a long string. None of this matches what the formatter emits, so formatting the file rewrites it.

The cause is not in the logic. The code was written without running the formatter, and its choices differ from the hand layout in a few consistent ways. It breaks a `<<` chain after a string literal that ends in `"\n"` and lines up the next `<<` under the first one. It aligns continuation arguments one column past the opening brace of the braced list. It lays out braced-init lists by its own rules, which joins the `extremes` entries into a single long line. When a braced initializer no longer fits, it puts each element of a nested case on its own line. One shell call now has `.exit_code` on its own line and `0` on another. Some of these results read worse than the hand layout, the one-line map most of all.

I considered two other fixes. I could keep the hand layout and fence it with formatter-off comments, or I could tune the configuration so the map and the `"\n"` chains stay as they are. Fencing spreads exceptions through the tests and invites more drift. Changing the configuration would touch every other file that is formatted today and still needs a look at what else it affects. Accepting the formatter's output as it is is the smallest move that makes a format check pass. I am doing the same to the neighbouring render test files: the plot-data cases, the impulse and stereo tests, and the bad-input table. That keeps the whole suite consistent, not just this file.

The risk is a real change slipping in with the whitespace, so I check that only layout moves. String literals must keep their content. Adjacent literals, such as the "note:" message split across two pieces and the shell command joined from `" --dry 0 ..."`, must still concatenate to the same text. The order of `said` and `unsaid` entries in each `Case` must not change, and the numbers in `extremes` must be untouched. The argument lists passed to `Tool` and `Shell` must hold the same elements in the same order. Comments keep their words, and only their padding shifts. `EXPECT_` and `ASSERT_` macros must stay the same kind, because swapping one for the other would change whether a failure stops the test.

Nothing outside the tests needs to change. The tool's behaviour, its messages and its exit codes are all untouched, and so are the helpers the tests call.

No new test is needed. What confirms the change is that the suite still builds and passes exactly as before, and that a second formatter run leaves these files unchanged. A failing run should also print the same diagnostic text, only now spread across lines in the source.